The instance-churn stress test only knows VST 2.x. It calls the plug-in's entry point and AEffect dispatcher directly, so the LV2 build and any other standard never get the treatment a host with a large project gives them: dozens of instances created, driven and destroyed in random order, round after round, while memory is measured. I want the churn to run through the host library's per-standard drivers, so every plug-in file the build makes is exercised the same way. The Windows test must still open and close editors in real windows for VST 2.x.

Today the churn header drives raw VST 2.x. ChurnSetup carries a VstPluginEntry and an audioMasterCallback. Start dispatches effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged, then setParameter. Work picks among effEditOpen, effEditClose, setParameter and the two process calls. Teardown dispatches effClose and records whether it answered 1. None of this applies to LV2 or any other standard. The host library already has drivers that hide the standard (the process bench and the real-time test are moving onto them), so the churn should move onto them too.

I will change ChurnSetup to hold a PluginFile pointer. Each instance comes from file->NewInstance(48000.0, maxBlock, error) and is held as a unique_ptr<PluginDriver>. Destroying it replaces effClose. Because of that, allClosedWithOne has no general meaning and goes away, and the Windows test must stop asserting on it. I pick maxBlock as 1 + random() % kLargestBlock so it is never zero. The old effSetBlockSize could announce 0 and then process up to 2047 frames. Process still draws frames from random() % kLargestBlock, so it can go past the size that instance was prepared for. After creation I call Prepare with the same rate and block and set the parameter to a random quarter step, as Start did.

Editors are the awkward part. Opening an editor is VST 2.x-specific and needs a real window on Windows. Natively the old code passed a pointer to the round, which is no window at all. I don't want editor calls in the driver interface just for this test. So I replace editorParent with an extraWork hook that takes the driver and a choice, and returns whether it did anything. Work draws one choice. When choice % 6 is below 2 and the hook says it worked, that counts in round.extraWork. Otherwise the switch runs: 2 sets a parameter, 3 calls Reset (new coverage the drivers allow), and everything else processes. When the hook is absent or declines, cases 0 and 1 fall through to processing, so native runs mostly process. I pass choice / 6 to the hook so it gets bits the switch did not use. editorsOpened becomes extraWork.

In the Windows DLL test, the setup builds a Vst2File from the plug-in path and the program host's callback. Its hook casts the driver to Vst2Driver and takes Effect(). It dispatches effEditOpen or effEditClose depending on the parity of choice, using the parent window handle, then pumps messages. Opening again still replaces the old editor, and editors left open die with their instance, as before. Native users of the churn need to supply a PluginFile for each built plug-in; the real-time test, which now includes this header and the built-plugins list, probably does so. Where that code reads allClosedWithOne or editorsOpened needs checking.

A few cases need care. A failed NewInstance still counts as created and clears everyInstanceMade, so the loop ends. The unique_ptr erase destroys the instance in its random order, and the message pump still runs after each destruction so windows are cleaned up. Both precisions go through the overloaded driver.Process.

Tests should confirm that every round creates all instances, that outputs stay finite, and that the process memory or heap stops growing after the first rounds, for each standard. On Windows they should also confirm that extraWork actually ran and no window is left behind.